Nothing stops two runs of the same script list from loading at the same time. The second run opens the list's resume journal and empties it at once, wiping the first run's progress record. Both then write into the same file, so a later resume can read a journal neither run really wrote. I want one run at a time per list. A second run should be refused with a message that names the journal and, where the system can tell, the process already loading it. A failed write should also never leave half a record in the journal.

Today the POSIX journal writer opens the file with fopen. Create uses "wb", which truncates on open, and Append uses "ab". Each record goes out through fwrite plus fflush, and a failure only sets m_bFailed. End writes the end line, fsyncs and closes. Nothing marks the file as in use. So a second run truncates the first run's journal before it has any chance to notice the other run. The comment on Write accepts that a kill can cut the last line short, because a reader ignores it. A failed fwrite, though, can leave a partial line behind, and later writes would then follow it.

I will make Open take the path without a mode. It opens O_RDWR | O_CREAT and deliberately does not truncate, then takes an fcntl F_WRLCK over the whole file with F_SETLK. Only once the lock is held does the caller choose TruncateAll for a fresh start or SeekEnd to continue. I want an fcntl lock rather than a lock file or a pid written into the journal because the kernel drops it when the holder dies. A crashed run then never leaves a stale claim that someone has to clear by hand. When the lock fails with EACCES or EAGAIN, F_GETLK gives me the holder's pid, so the message can say "process N". Any other errno is reported as a lock failure with strerror. The Windows side cannot name the holder, and it locks one byte far past the end, because its locks are mandatory and would otherwise shut out readers.

Edge cases. O_NONBLOCK keeps a FIFO from hanging the open; the old Read comment already warned about that. NotRegular screens the path first, and fstat with S_ISREG after the open covers a swap in between. HeldElsewhere is a read-only probe that lets preparation refuse early without creating anything. It must run before this process opens its own journal. Closing any descriptor on a file drops the process's fcntl locks, and F_GETLK never reports the caller's own locks anyway. Open calls Close first, so reopening never leaks a descriptor.

Write moves to raw write(). It retries on EINTR and treats a zero return as ENOSPC. On failure it ftruncates back to the offset where the record began and seeks there, so a record lands whole or not at all. The failure becomes m_strFailure, a reason string, so callers can say why, and later writes are skipped once it is set. Sync is separate from closing, so the caller decides when durability matters.

The caller side has to follow. PathFor, Read, Create, Append, End and the EntryStarted, BatchCommitted and EntryFinished callbacks leave this class. Whatever builds the header, writes batch and end lines and reads the journal back, probably the table journal and load preparation code, needs to use Open, TruncateAll or SeekEnd, Write, Sync and Close instead. Reading probably moves behind the store. The header is also gaining a run id, and the preparation tests now expect a plain run over a stopped journal to be refused. Those pieces need checking alongside this.

Tests should pin several things down. Open must leave existing contents intact. A second Open from another process must fail with the held text and the right pid; that needs a forked child, since locks never conflict within one process. HeldElsewhere must return empty for a missing file, a folder and an unlocked file, and the message for a held one. After a failed Write the file must be back at its prior length, and further writes must be ignored.